The device-authentication helper exists only inside the SkfProtect test fixture, so other test suites that need an authenticated device would have to copy it. It should be available from the common test fixture, so every suite shares one implementation and the protect tests behave exactly as before.

Today SkfProtect carries a protected authenticateDevice(deviceKey) that gets a challenge through api().genRandom, returns early if that fails, ciphers a block with skemu::sm4 and hands the result to api().devAuth, with COSRet::UNKOWN if the cipher yields nothing. Nothing in it depends on SkfProtect: it uses only api(), dev() and ctx(). I would rather lift it into the shared fixture that already holds the card member and the handle-opening helper, keeping it protected, than let other suites grow their own copies that could drift apart. That shared fixture then needs SkCrypto.h for skemu::sm4. I'll make the local r const while moving it.

Only the helper's location changes, so the SkfProtect tests should keep calling authenticateDevice unchanged, assuming SkfProtect derives from that base, which I still need to confirm. I also need to check that no other derived fixture declares a helper of the same name that would hide the shared one. The existing protect tests staying green is the main check; a suite outside SkfProtect calling the helper would show it is reachable from the base.